When a user reports a failed scan, connection test or firmware update, support has nothing to go on beyond the user's own description. The program should quietly record a trace of each such run in the per-user data folder, keeping only the most recent 20 runs, so a user can send them in. The help text should tell users where these traces are kept on Linux and on Windows, next to the existing note about where settings live.

Today main builds the services, creates frmMain, wires the message boxes and file dialog to it, connects programEnded to quit, and then either shows the window and returns the result of app.exec() directly, or runs the screenshot path driven by GPSUPDATE_SCREENSHOT. Nothing watches what the window does during a run, so no record survives after the program exits. The help text mentions only where settings are stored.

I plan to attach an observer to the window: a RunTrace created by RunTrace::ToFolder, pointing at QStandardPaths::AppLocalDataLocation plus "/traces", and handed to window.SetObserver. Using the standard writable location instead of a hand-built home path gives the right folder on each platform, matching what the help text promises. I convert the QString through toStdU16String into std::filesystem::path so non-ASCII user names survive on Windows. The trace lives in a unique_ptr owned by main; the window only gets a raw pointer. Because trace is declared after window, it is destroyed first, so before each return I must call SetObserver(nullptr), in both the normal exec branch and the screenshot branch, so the window never reaches a dead observer during teardown. That means the plain return app.exec() becomes a stored status.

Whether ToFolder can return null when the folder cannot be created still needs a look; passing trace.get() handles that if SetObserver accepts nullptr, which it must anyway. The limit of 20 retained runs belongs to RunTrace, and its tests should pin down pruning to the newest 20, one trace per scan, connection test or update, and behaviour when the folder is missing or unwritable.